The single-function debug range is worked out inside the interactive debugger startup, so nothing checks it without driving the whole debugger. The wanted rules need pinning down: an open or too-large end means the end of the script, an empty range restricts nothing, and a refused range warns and falls back to the whole bytecode. Warnings should go to a stream the caller chooses.

Today startDebugger takes the startPC and endPC that promptForFunctionParameters returns. It casts compiled.instructions.size() straight to uint32_t and treats an endPC of 0, or one past that count, as the count. If startPC is still below endPC, it calls setExecutionRange on the simulator. A thrown exception becomes a warning on std::cerr, and the whole script runs instead. All of this sits in the middle of language choice, compiling and prompting, so the clamping rules have no tests. The cast also truncates silently when the list is larger than UINT32_MAX.

I'll move the logic into applyExecutionRange, declared in the startup header with err defaulting to std::cerr. That matches how promptForFunctionParameters already takes its streams. It reads the count from the simulator's own instructions and caps it at UINT32_MAX before the cast. It returns early when startPC >= endPC. That covers an empty function, a start past the list, and a script with no instructions. The header only needs a forward declaration of BVMSimulator. The test builds simulators over runs of OP_NOP and checks each case: hasExecutionRange, the range bounds, that pc starts at the range start, and that err stays empty. The cases are the whole script, an empty script, one function, an open end, an end past the list, an empty function, and a start past the list.